The C++ sources are formatted inconsistently. Long message and query expressions are wrapped at different widths from file to file. Constructor initializer lists are sometimes on one line and sometimes spread out. Short inline functions sit on a single line in some places but not others, and `&&` starts continuation lines in one file and ends them in another. I want the settings store, its neighbours and the tests brought to one uniform layout, with no change in behaviour or message text. That keeps later reviews focused on real changes rather than whitespace churn.

The settings store code works. Its layout just follows older habits. `checkLayout` splits its two `DbStatus::damage` calls so that the `QStringLiteral` starts on its own line, even where the whole message fits after the call's opening parenthesis at the wider width used elsewhere. The `SettingsStore` constructor puts its member initializer and empty body on the same line as the signature. The `UPDATE` prepare in `save` hangs `.arg(...)` under the literal instead of keeping it on one line. None of this is wrong, but it differs from how the rest of the code should look.

I am reflowing to a single style rather than hand-tuning each spot. Under that style the whole call fits on the line after the open parenthesis at a wider column width. When an argument list must still break, the arguments are packed onto as few lines as fit, as around the "column"/"columns" ternary. Constructor initializers go one per line with a leading colon or comma and an empty `{ }` body. Short inline functions get a normal braced body, and logical operators move to the end of the line. I apply the same rules to the print staging code, the start-up values reader, the owner-info inline functions, the SQLite connection helpers and the settings store tests. Fixing only this file would leave the inconsistency elsewhere. The catch is to touch only whitespace and line breaks: every string literal, including the adjacent-literal concatenation in the "not a database" message, must produce the same text.

For checking, the existing tests are the guard. The damaged-store cases match on message fragments such as has no table "Setup" and lacks the columns "CompCarFBRate8020", "CompCarMPYesNo". If those still pass after the reflow, the wording survived intact. No new test is needed because behaviour does not change.